Whenever any Decl_Reg.db row has a key with a blank in front, every declaration that lacks a registration row of its own is refused, even one the damaged row has nothing to do with. Such declarations should load as any declaration without a registration row does, and the damaged row should still be reported.

Right now MirdexNReader::read first asks m_damage->refusalOf(idGtd). After that, if the load is not body-only, the declaration has no registration rows, and registrationsWithBlankInFront() is not empty, it throws a LoadError that names the first such record. The guess behind this is that the declaration might be the one whose key was damaged. But which declaration that is cannot be told, so the guess refuses every declaration without a registration row as soon as one bad row exists anywhere. I'm dropping that branch from the reader. The refusal of a declaration that the damaged row does name still comes through the m_damage check above it.

The database has to carry the distinction instead. In MirdexNDatabase::check, a blank-in-front Decl_Reg key that holds no control character is reported as Orphan when its pattern is well-formed and no declaration has that key, and as Unread otherwise. With that, m_blankReg, its clearing in clear(Decl_Reg) and the registrationsWithBlankInFront() accessor have no users left, so they go. Tests should pin down three things. A declaration without a registration row loads even when an unrelated blank-keyed row exists. A declaration whose key the damaged row reads as is still refused, naming the row. The orphan case is reported as a finding.